The notice printer carries its own copy of the shrink-to-fit text routine, and that copy duplicates the page painter's version almost line for line. The only real difference is how tight a notice's rows are. The two copies can drift apart, and a fix in one would not reach the other. Notices should keep drawing exactly as they do today while sharing a single fitting routine with the pages.

Today the notice file defines its own `sized` and `fitText`. Its `fitText` caps the font at 0.9 of the rect height and lets it step down to half the asked size. The page painter has an identical loop inside an anonymous namespace, and there the numbers are 0.95 and 0.45. Both copies skip empty text and rects of width or height 1 or less. Both shrink the font roughly in proportion to the width overshoot, stop at the smallest size, and elide on the right when even that size doesn't fit. The only things that really differ are those two ratios. So I'll move `sized` and `fitText` out of the anonymous namespace in PagePainter, declare them in its header, and pass the ratios in through a small struct, `TextShrink`. Its defaults are 0.95 and 0.45, so existing page calls behave the same without any edits. The colour constants stay file-local in a namespace that now opens after those functions.

I'll keep the notice's `fitText` as a thin wrapper. Its callers stay untouched and the wrapper passes `TextShrink{0.9, 0.5}`, which is why its comment now mentions the tighter rows. I considered simply switching the notices to the page defaults, but that would change how notices render, so I'm not doing it. A test should check that a long string in a narrow notice cell still stops at half size and gets elided, and that page cells still use 0.95 and 0.45. I should also check whether other files have private copies of `sized` that could now clash with or shadow the exported one.